Starting the program takes longer than it should. The sound support, which exists only for the occasional notification sound, brings Qt Multimedia into every start: its libraries are loaded before the main window appears, even in sessions that never play a sound. Sound should cost nothing until a sound file is actually opened. After that, playback should behave as it does today. If the sound support cannot be found, opening a sound should fail with a clear error that says where it looked, instead of the whole program failing to start.

Today SoundDevice::Open checks the wave file, then builds a QSoundEffect pointed at the file's URL and keeps it in effect_. Play calls play() on it, and Close drops it. Because QSoundEffect is used directly, the program links Qt Multimedia, and that link is paid for at every start. A lazy first use of QSoundEffect would not help, since the libraries still load with the binary. So I am moving the QSoundEffect code into its own shared module. It exposes one C entry point, named by kNewSoundPlayerSymbol in a small sound_player.h, which returns a player with a Play method. SoundDevice opens the module with QLibrary on first use and never unloads it, because players it made may live until exit.

The module is searched for in two places. The build tree's directory comes first, when VEXMIRA_BUILD_MODULE_DIR is defined, so tests run against fresh code. After that comes the installed directory, relative to applicationDirPath. Each failed directory adds its errorString to the message of the SoundDeviceError. The lookup sits in a function-local static initialised by a lambda. If that lambda throws, the static stays uninitialised and a later Open tries again, so a failure does not stick for good. CheckWaveFile still runs before the module is touched, so a bad file is reported first. Open calls Close at the start, so after a failed load player_ is empty and Play does nothing. The file name crosses the boundary as UTF-8.

Elsewhere, the build must produce the module and define VEXMIRA_MODULE_DIR_FROM_BINDIR, and the main program must stop linking Multimedia. The header's effect_ becomes player_. Tests should check that Open with a valid wave file finds the module and Play does not throw without an audio output. They should also check that a missing module gives an error naming the failed locations.